The headless run's JSON summary leaves out the recorder's cloud device number. A batch run, or a script driving the wizard, cannot report which cloud device each recorder became without opening the recorder. The summary should carry that number, and should be null when the number is not known.

Right now summaryJson builds the object from the title, steps, the masked summaryInfo, the files block from filesJson, and the recordingStarted flag. The shortcut target the summary view holds already has nimboraAccess and nimboraNumber, yet none of it gets written out. A caller that gathers results per recorder, like the batch mode the lab test drives with portal_number values on its simulated recorders, therefore has no cloud number to put in its JSON or CSV.

I'll add a small helper next to filesJson that reads summary.target(). It returns nimboraNumber only when a target exists and nimboraAccess is true. Otherwise it returns a null QJsonValue, so consumers see an explicit null and not a missing key or an empty string. I'm reading the field from the target and not parsing it out of summaryInfo, because summaryInfo is masked display text. A test should assert the number for a recorder with cloud access, and null when there is no target or access is off.